When ENVIAR's outcome is lost, the order screen keeps that doubt only in memory. It is gone after a restart, so the waiter may store an order twice or lose one. The send should survive a restart and be settled with the server before any order is touched. The waiter needs clear messages for each outcome: stored after all, not stored, or no answer.

Today the order screen holds a send in doubt in a file-local optional, `pendiente`. When ENVIAR is pressed again with the same order, it reuses that send's id and its `SendInDoubt`. That only works within one run. If the program closes or crashes, the knowledge is lost: a committed send whose answer never arrived may be stored again, or one that did not commit may be forgotten. I am moving this into an `OrderSender` backed by a `SendJournal`, so the order screen and the simulated terminals run the same code. A send then stays pending across runs and is settled before anything else happens.

This header is where the waiter-facing text lives, so it gains a message for each result except CannotTell. There is one for Stored, which prints the tickets now. NotStored is for a send from an earlier run and lists the order so it can be taken again. NoAnswer covers a server that cannot be asked. There is a question for SALIR while a send is still unsettled, and a message for a journal that cannot be read. These take `SettleReport` or `JournalEntry`, so the header has to include the sender's header. A test should pin down that each message names the mesa and the comanda number when one is known, and that it appends the server error when one exists.